Give the renderer a way to write animated pictures. Today every piece comes out as one still PNG. Blinking text loses its blink, and an ANSImation, which draws several screens in turn, comes out as a single picture. Users want an `--animate` option that writes an animated PNG showing the blink or the screens in order, paced by a line speed given with `--baud`. Readers without animation support should still get a sensible picture. A piece in which nothing moves should still be written, with a note saying so. A piece too large to animate should be refused with a clear reason.

Right now `load_piece` fills one canvas and one SAUCE record, and nothing else. `drawn_piece` carries the canvas, the drawn picture, the thumbnail width and the SAUCE texts. `write_png` always ends in `picture_write_png`. So whatever screens an ANSImation passes through before its last one never reach the writer, and the blink attribute can only show in one state. The animation support has to be carried from loading all the way to writing, not just added at the end.

On the loading side, the load options now hold an optional `art_frames` pointer. The loader side runs text loaders with it and applies SAUCE's hints to every screen. I set `options.frames` only when `o->animate` is on, so a plain run collects no screens and behaves as before. `render_piece` owns the `art_frames` value next to the canvas and frees it with `art_frames_free` on every path, including load failures and `-s`. Before drawing, I call `animation_even_out` on the canvas and the screens when animating, probably to give the screens and the canvas a common shape. I fold its failure into the same "not enough memory" branch that already covers `canvas_grow` for an empty canvas.

Planning belongs in `draw_and_write`, after the still picture is drawn, because the plan works from the canvas, the picture, the screens, `s->art_size`, `o->baud` and the draw options. I also place it before `outputs_make_folders`. The comment there promises that a run whose pieces all fail makes no folders, so a refused animation must fail before any folder exists. A separate `plan_animation` helper maps its result onto the run's exits:
- No memory gives `EXIT_NO_MEMORY`.
- The three refusals (more than 4096 screens, more than 16 Mi cells, more than 1 Gi pixels) give `EXIT_INPUT_FAILED`, each with its own message.
- `MOTION_NONE` still counts as written. It only adds the note "nothing blinks or moves: a still picture written", and skips that note under `quiet`.

The refusal table is indexed by the result value. I need to confirm that the result enum puts `ANIMATION_OK` first and the three refusals in the table's order. I also need to confirm that `ANIMATION_NO_MEMORY` is handled before the index is used, so the lookup can never run past the table.

For writing, `drawn_piece` gains a pointer to the planned animation. It is null unless `--animate` is set, so `write_png` keeps its old path for ordinary runs. When the pointer is present, `write_png` hands the animation, the still picture and the SAUCE text chunks to `animation_write`. I expect the still picture to become the default image that readers without animation show, which fits the new PNG interface's default-picture call. The thumbnail and cells writers stay on the still picture. `moving` is left unset when not animating, but it is only read through that pointer, which is null then. Other places need updating too: the loader plumbing and per-screen SAUCE, the `--animate` and `--baud` options with a default of 14400 and a range of 300 to 1000000, and the reworked PNG animation calls.

Tests should pin down several things:
- Without `--animate`, output stays byte-identical.
- A still piece with `--animate` gives a still PNG plus the note, and the note is silent under quiet.
- Blinking text and a multi-screen ANSImation produce an animated PNG whose default picture matches the still render.
- `--baud` out of range is rejected.
- Each refusal and its exit code are covered.
- A refused piece creates no output folder.
- `-s` with `--animate` prints SAUCE and plans nothing.